Today the Code 128 support only encodes data in a single fixed character set, so digits take as much room as letters and GS1-128 labels with application identifiers cannot be produced. Users need Code 128 encoding that picks character sets automatically, switching to set C for runs of digits and handling control characters, plus a way to turn human-readable GS1 strings such as "(01)…(10)…" into encodable data. Bad GS1 input, such as a wrong check digit, must be rejected with an error message. This matters for shorter symbols and standards-compliant shipping labels.

The existing tests decode pictures of every barcode type through ZXing and check SVG output, but nothing covers automatic Code 128 set selection or GS1 element strings. I plan an encoder that takes arbitrary bytes and returns a module string, picking sets A, B or C as it goes, and refuses empty input. The separate GS1 parser takes the parenthesised form and returns three things: the raw element data with FNC1 separators, the readable text, and an error message.

I keep the parser separate from the encoder because the readable text is needed for the caption, and validation such as the mod-10 check on AI 01 belongs to GS1, not to symbology. The raw element string uses the group separator after variable-length fields like AI 10. ZXing then reports that separator as 0x1D after "AB12" and before the fixed-length AI 17. That it appears there and nowhere else is what the test has to pin down. Edge cases are a tab and \x01, which force set A; a run of ten digits; a single character; and a mixed sentence with digits embedded in text. On the GS1 side I have to handle a missing opening parenthesis, an AI with no value, and a wrong check digit. The declarations go in a new header, BarCdMore.h, which the test includes.

The test round-trips each sample through RenderModules and ZxingDecode and expects exactly one result equal to the input. It asserts that eight digits yield fewer modules than eight letters, which proves set C is used. It checks the GS1 readable echo and decoded payload, and the three parser rejections. It is skipped when ZXing is absent, as the other decode tests are.